The in-game scene can hold an active room, but it has no way to load one. Other code also cannot request a screen fade, tell that the game is ending, or reach the title menu from the scene. Scripts and the boot code need these hooks on the scene, and scripts must be able to reach the room-loading call, an end-of-game flag and the title menu through the scene's reflected class.

Today GameScene holds the room grid, the active room and the hero's component, and it answers component look-ups by cell. It has no entry point for bringing a room in. The scene also lacks any notion of a fade, a finishing state or a main menu, so callers have nowhere to hang those. I'm keeping this minimal. loadMap rejects a null room with a platform Error naming the method. Otherwise it hands the room to Boot::bootMap, which reads the map once per run, and then makes that room activeMap. Actually building the room comes later. For fadeScreen, I record each request with its colour, callback, duration and fadeIn in a `fades` vector, oldest first. That is enough for now to observe what was asked without a renderer.

The header also needs FadeRequest, `finishing` and a `mainMenu` that is made with the scene. In the class registration, I expose `finishing` as a field, `mainMenu` as read-only and `loadMap` as a method. Tests should check that a null room throws, that a valid room becomes active and gets its map read, and that fades accumulate in order.